A read bracket that is created inside a destructor while another exception is unwinding can still throw from its own destructor when ending the read fails, and that ends the program. It should stay quiet whenever any exception is in flight. Operations that take no lock should also not pay for that check.

Today TReadBracket stores std::uncaught_exceptions() in a member, exceptions_, when it is constructed. Its destructor suppresses errors from table_.EndRead() only if the current count is greater than that snapshot. That is the "a new exception started during my scope" rule. A bracket built inside a destructor that runs during unwinding records a count of one and still sees one at the end. It then lets an EndRead failure escape a noexcept(false) destructor while another exception is active, and that calls std::terminate. The snapshot is also taken on every construction, even though most steps of a walk find everything cached and return early because ReadLocked() is false.

I compare against zero instead, and only after the early return, so the query is paid for only when a lock was actually taken. The cost is that an EndRead error during any unwinding is swallowed rather than reported. The failure that is already propagating is what the caller should hear about, so I accept that. Inside a catch handler the count is zero, so brackets used there still throw normally. I drop the exceptions_ member. I should check that TWriteBracket probably has the same pattern and decide whether it needs the same treatment. A test should create a read bracket in a destructor during unwinding, make EndRead fail, and confirm the original exception arrives without termination. Another test should confirm that a plain EndRead failure with no exception in flight still throws.